Building the output WAD copies every lump's bytes again, even though the encoded images, music, maps and content files are already whole buffers that nothing reads afterwards. Most of the file therefore sits in memory twice while it is assembled. Each lump's bytes should be held only once.

Today Wad_AddLump allocates a block of the lump's size rounded up to four with RaisedSize and copies the caller's bytes into it. Callers such as Music_AddSequenceLump and AddContentFile then free their own buffer. The PNGs and maps are copied the same way while the originals stay alive. For the bulk of the file that means two copies at the peak. I'll add an entry point that takes a MemBlock by value and takes it over, with the lump size taken from the block's size. The size and room checks move into a shared helper so both paths fail the same way. Because a handed-over block has no room for padding, the stored data becomes exactly the lump's size. Wad_WriteFile then writes the bytes, followed by zero padding up to RaisedSize, instead of the whole block.

I'll keep the copying Wad_AddLump for markers and borrowed data. It now allocates only the exact size, and a zero-size lump gets an empty block. The callers that own their buffers switch over. That includes the map loop, which moves map.bytes out, so I need to check that nothing reads convertedMaps afterwards. The graphics code can also release each source lump once it is converted. A test should check that lump positions, the header's directory offset and the padding bytes come out identical to before, including sizes not divisible by four and zero-size markers.